A sign-in defined in the chosen environment (an OAuth 2.0 entry under "Security" > "Auth") never reaches requests sent from the editor. Requests that use {{$auth.token("id")}} need that sign-in to get their token. The editor should hand the environment's sign-ins along with its variables and connection.

Today EnvironmentSelector::ReadForSending builds an EnvironmentForSending from the selected name and the project folder. When an environment is chosen, it moves only the named variables and the connection, adjusted by WithFilesIn, out of the ChosenEnvironment. The environment reader already yields the sign-ins as chosen.Auth, but they are dropped, so the request job has nothing to look the token placeholder up in. I give EnvironmentForSending a SignIns member, fill it by moving chosen.Auth, and RequestPane::Send then passes sending.SignIns into Runs->MakeJob. That mirrors what the command-line path does when it sets context.SignIns from the environment's Auth.

The aggregate initializer gets one more empty brace so the new member starts empty. That matters because the early return for an unnamed environment must still send no sign-ins. A test should check that an environment with a "Security" > "Auth" entry comes back from ReadForSending carrying it. It should also check that the no-environment case comes back with an empty set.